The positioning code names its location-mode types after the widgets that feed it. The single-mode enum is called after "radio", and the set of checked flags is called after "radios". Because of this, the job logic and its signals (`locationModeOff`, `UncheckRadio`, `SelectLocationMode`) read as if they were about UI buttons instead of the point, centre and box positioning modes. The aim is a domain-level vocabulary for these types throughout the job code, the fakes and the tests. Behaviour stays exactly the same. The point is that the code describes what it models, not how the window happens to present it.

`Positioning::SelectLocationMode` takes a struct of three booleans (point, center, box) that says which radio is checked. For each checked mode it either arms or starts that mode, or, if its active flag is 1, clears the flag and emits `locationModeOff` with the mode. In the box case it also returns the machine to centre positioning through `m_frames.LocateCenter()`. The enum passed to `locationModeOff`, and to the window's `UncheckRadio`, is `job::LocationRadio`, and the struct is `job::LocationRadios`. Those names tie the job layer to the widget. What they actually carry is a positioning mode and a selection of modes, so I am renaming them to `LocationMode` and `LocationSelection`.

I am doing a rename only, with no reshaping. Replacing the three-bool struct with a single enum value would be tempting, but the tests show the struct is load-bearing. `FlagsOutliveAReset` clears `radios.checked` to mimic `ResetLocationControls`, and `SelectLocationMode` examines the flags in point, center, box order. Changing the representation would risk changing that behaviour, which is not the goal here. The enum order still has to stay Point, Center, Box, because the test helpers index name tables with `int(r)`. While I am in the file I will also drop the UI-flavoured `Checked` suffix from the `UpdateArrowHotKeys` parameter, so it becomes `useKeyboard`.

Every user needs updating: the declarations in the job header (probably also a Qt signal signature that may need a metatype check), the `Positioning` source, the window interface and its implementation behind `UncheckRadio`, the fake window, the `RecordJobEvents` helper and the `RadioGroup` test struct. It also covers the positioning, presenter and board-click-mode tests, including this file's `using` declaration, the `clickRadios` helper and the case table. I still need to look at whether any string-based connections name the old type.

No new test is needed. The existing suites should pass unchanged in their expectations: "off center" and "off box" events, the "FF 02 01 00" frame after leaving box mode, board arming only when point mode ends up armed, and the reset disarming the board. Together they confirm the rename is purely nominal.